When a person file has both an exact zone offset in seconds and its own list-zone entry, reading it keeps the stored list zone, which may not match the offset. Saving that person again then produces a different file. Reading should pick the list zone the same way the writer does, so a file survives a read-and-save unchanged.

In ReadPersonFile, once a valid exact offset is parsed (an integer within 15 * 3600 seconds either way), p.exactZoneSeconds is set. The list zone is recomputed with NearestZoneIndex only when p.zoneIndex is negative or the file lacks a kZoneKey value. So a file carrying its own "GMT" entry keeps that index even if it disagrees with the seconds. The comment says the writer derives the list zone as the nearest one, so when seconds are present and the stored zone disagrees with them, what is read is not what would be written.

The fix is to always take NearestZoneIndex(*seconds) when a valid offset exists and ignore any stored zone key in that case. Files without seconds, or with an out-of-range or unparsable value, keep the zone read earlier. A test should load a file whose zone key contradicts its seconds, check that zoneIndex equals the nearest zone, and check that saving reproduces the same file. The writer's behavior still needs a look to confirm it really uses the nearest zone.